In the settings dialog, the correspondents table shows a delete button in each row. When the dialog is opened at a generous size, those buttons stretch and end up much wider than a normal button. They should stay about their natural button width however wide the dialog is, so the table looks tidy and the callsign column gets the room.

The correspondents table, corrTable, puts a QPushButton into column 2 of each row as its cell widget. The cell widget fills its cell, so the button's width follows that column. The column probably stretches or takes spare width when the dialog grows, and that makes the button far wider than its size hint. The fix belongs in the table setup. Either the button column sizes to its contents and another column stretches, or the button sits inside a small container that keeps it at its hint. I have to check how the header resize modes are set now, and whether the existing test of delete buttons deferring deletion still passes once the cell widget changes.

The test pins this down. It loads two correspondents, switches to the tab that holds the table, resizes the dialog to 1000 by 660 and waits for exposure. Then it checks that the first row's delete button is narrower than twice its sizeHint width. If the button ends up wrapped in a container, the test's qobject_cast on the cell widget fails, so I keep the button itself as the cell widget.